Bugs that only show up on slow machines, such as several keys arriving in one poll during a long frame, are hard to reproduce on a fast one. I want an optional per-frame delay in the frame pacer that makes every frame late. The game should then behave exactly as a slow machine would, so these cases can be tried and tested on purpose.

The frame pacer takes its settings as a small aggregate, a clock and a sleep function. It waits out the remainder of each interval in whole multiples of its sleep period, and it counts how many intervals a late frame covers, up to a cap. Nothing in it lets me make a frame late deliberately. The typing work elsewhere (strokes kept in order within a poll, held Backspace repeating by frame delta, a released key never repeating) is exactly what a long frame exercises. So I add a delay setting as a fifth value in the settings, and the pacer sleeps it before every frame, on top of its normal pacing.

The delay has to be a real sleep through the injected function, not a fudge of the clock, so that input really piles up during it. The test pins down three things. With an interval of 1000/60 ms and a 330 ms delay, the only sleep recorded is a single 330. No pacing sleep follows, because the frame is already past due. And IntervalsThisFrame reports 6, the capped backlog, rather than the full count of elapsed intervals.